The search's inverse check always looks up the child inverses' table depths in the same fixed axis order. Only the children that an earlier axis leaves alive are asked about on the next axis. If the first axis is rarely the one that rules a child out, most of its lookups are wasted before the decisive axis is reached. The check should start with the axis most likely to rule out children, judged from the parent's inverse. It must keep exactly the same children, in the same order, as it does today. This matters because the inverse check runs at many nodes in the search.

Today `keepByInverse` builds every child's inverse with `inverse.before`. It probes only the children whose own bound plus `kInverseSlack` comes near `remaining`, gathering pointers and a child index for each. It then calls `tooFar`, which walks the axes 0, 1, 2 in that order. Each axis's lookups go out together, and the next axis sees only the survivors. Afterwards a second pass maps the `far` bits back to child positions and compacts `next` and `kept`. The fixed axis order is the waste. Nothing learned about the parent's inverse guides which axis to ask first, even though a child's inverse differs from its parent's by one move, so its depths along each axis are probably close to the parent's.

I'll carry the depths along with each node. `Node` gets `inverseDepths`, one byte per axis, which only sets the order of lookups. `Context`'s constructor fills the root's values by looking up `inverse.along(root.inverse, a)` for each axis. Each child starts with its parent's values, and the table's values overwrite them where the child is actually looked up. Then I sort the three axis indices by descending parent depth and start with the largest. A larger depth is the one most likely to push a child past `remaining`, so the early axes drop the most. I could have kept `tooFar` and only passed an order in. But then the index-mapping and compaction pass would stay, and the depths it reads would still be thrown away. So I move that work into a new `keepNear` on the inverse helper. It takes the children array, the moves, a probe bitmask, the order and `remaining`, writes `inverseDepths` for the children it probes, compacts in place and returns the new count. `keepByInverse` now only builds inverses, copies the parent's depths, sets probe bits and sorts the order.

Edge cases matter here. The probe is a `std::uint32_t` with bit `i` per child, so `count` has to stay within 32. That holds if `kMoveCount` does, which is worth checking. Children that are not probed keep stale parent depths. That is harmless, since those depths only set ordering and never decide whether a child is kept. Ties in the sort change only the order, not the result. The rule that three equal axis bounds add one must still apply on the combined depths, whatever order the axes are asked in. The kept children must stay in their original relative order.

Any other caller of `tooFar` needs a look, because that function goes away. Tests should pin down that the kept set and its order match the fixed-order version for random cubes and several `remaining` values, including cases where no child is dropped. They should also check that probed children get the table's exact depths, and that the root's `inverseDepths` equal a direct lookup.